Holding an arrow key in the grid for a long time can make the cursor jump backwards. Key acceleration grows the step with the repeat count, and past some point the step value overflows. A held key should only ever move the cursor in its own direction.

Key acceleration in the grid grows the step as the repeat count grows. The existing test KeyAccelerationGrowsTheStep already exercises this, using m_keyAccelDivisor on the sheet. The step probably comes from something like the cube of the repeat count divided by the divisor, all in int. With the divisor at 1, about 1400 repeats (roughly 45 seconds of repeat) push the cube past what an int holds. The result wraps negative, and a held down key then moves the cursor up.

I could widen the math to a 64-bit type, but that only moves the point where it fails. I would rather clamp: stop growing the repeat count or the step once the step already covers the row count, and compute in a wider type before clamping. The row count is 64000 here, so the clamp matters long before overflow would. Both directions need the fix.

The test sets 64000 rows, a divisor of 1, and 1400 presses down and then 1400 presses up. It asserts the row never moves against the key.